The game window's message queue gets character messages from typed text, plus whatever the key-down handler already sends. It gets no proper key-down and key-up messages carrying Windows virtual-key codes. Releases produce nothing, and Alt combinations and F10 never arrive as system-key messages. Game code that reads keys through window messages (hotkeys, Alt+F4, backspace handling) therefore cannot see them. Every SDL key press and release should reach the queue as the matching Windows-style key message, with the usual parameters.

Today ImeHandleEvent forwards SDL_KEYDOWN only to OnKeyDown, which checks the composition state (its full behaviour still needs a look), and it ignores SDL_KEYUP entirely. The queue's only key message ids are KeyDown and Char, so nothing Windows-like comes out for releases or for Alt chords. I'll add KeyUp, SysKeyDown and SysKeyUp ids. I'll also add a small virtual-key mapping in its own header and source. Letters and digits follow the layout's keycode, so the key that types "A" is 'A'. Other keys go by scancode, so a Cyrillic layout's letter falls back to its position, and unmapped keys yield 0 and are dropped.

A separate OnKey posts the key message first, for both down and up. On key-down, OnKeyDown still runs after it, so whatever it posts, such as a Char for backspace, follows the key message, matching the Windows order. The lParam gets repeat count 1 and the scancode masked to 8 bits in bits 16-23. Bit 30 is set for an SDL repeat and for a release, and bit 31 for a release. A message counts as "system" when Alt is held or the key is Menu or F10.

The test drives ImeHandleEvent directly and checks the exact message sequence:
- down, repeat and up of A;
- Alt+F4 as SysKeyDown 0x73;
- Backspace as KeyDown Back followed by Char 8;
- an empty queue afterwards;
- a few mapping spot-checks (Insert, keypad 5 as 0x65, the Cyrillic letter at the F position).